The tests that open a country from the browser reach into the country window by resource numbers: its value boxes, flag and map pictures, time picker, the browser's search-mode radios, its message label and its OK command. They also rely on the window's internal table of fact rows. The country window is moving to a designed form whose controls have names, not numbers, and whose row table becomes private. These tests should find controls by name and keep checking the same behaviour: captions, every row's value, pictures, the clock and the browser's messages. They must not lean on the window's internals.

Right now `OpenedBy` fills its snapshot of an opened window through `Control<T>(id)`. It reads the capital box with `CapitalId`, the pictures with `FlagPictureId` and `MapPictureId`, and the clock with `TimePickerId`. To gather every value box it walks the public `CountryWindow::FactRows` and keys the map by each row's `ValueBoxId`. The data-driven cases pass the search mode as an int radio id such as `CountryRadioId`. The 2025 repairs case names its value box as an int like `res::result::CallingCodeId`. The enter path goes through `SendCommand(res::OkId)`, and the message checks read `res::browser::MessageId`. All of this assumes the numbered resource layout and a public row table.

That assumption is going away. The country window is being built from a generated form, and its `FactRow` struct turns into a private detail of the class. So the tests lose both the numbers and the table. I don't want to reproduce the numbers as object names, the way the old accessibility check parsed `objectName().toInt()`. Doing that would freeze the old scheme into the new form. Names such as "flagPicture", "mapPicture", "message", "countryRadio", "capitalRadio" and "internetCodeRadio" say what each control is, and they read clearly in test data.

The window tests and the search-mode tests need the same lookups. So I'll put them in a shared driver header next to `MainWindowDriver.h` and leave them out of this file. It will hold a generic finder by object name and a way to reach a row's value box from its field. It will also expose the rows the window is expected to show, each with a name stem and the `CountryRecord` field it displays, plus helpers for the picker and for pressing Enter. Then `Opened::Values` is keyed by the row's stem string and no longer by an id. That lets the repairs case name its row as "callingCode", "currency", "area" or "capital". The tests keep their own list of rows and field pointers, so they still compare every shown value with `expected.*fact.Field` without needing the window's private table.

Edge cases need care. `Values.at` throws if a stem is missing. The map is filled from the same driver row list that the comparisons iterate, so those two stay consistent. The hand-written stems in the repairs case, though, have to match the stems the driver uses exactly. The capital box now goes through the row lookup for `&CountryRecord::Capital`, so it follows the same naming as every other row. Swapping `SendCommand(res::OkId)` for an Enter press sends the open through the keyboard path. That should land in the same handler, and it is arguably closer to what a user does, but I should confirm it with the browser's default button. The clock test's `showsCapitalTime` predicate also has to use the new picker helper.

The changes spread beyond this file. The mode columns switch from int to QString, so whatever in the main-window driver clicks the radio for a mode probably has to accept a name; that needs a look. The search-mode tests take the same radio names. With the `using namespace res::browser` directives gone, nothing here should still depend on the resource namespace. The country-window tests will want their own name-based helpers on top of the shared ones, for the "..." buttons and value boxes by field.

Every expectation stays as it was, and that is the point: a pure refactor of lookups. The tests should still check each entry's target row in both editions and both gestures. They should still check every fact value against the record, ownership by the browser, and flags and maps for all 2025 rows. They should still check the clock shown or hidden by zone and the exact messages "No country is called Zzyzx" and "Type a name first". If any of these fail after the switch, the cause is a misnamed control, not changed behaviour.